When a CLI poll reads several items in table format, an item with more values than the first one (for example four bools after a single int16) overflows the values column. This pushes its status and time columns out of line with the other rows. All rows of a poll should line up regardless of value count.

Today ResultTable::reserve only widens the label and type columns for items still to come. header then sets valuesWidth_ from the first result alone, with a minimum of 6. A later row with more values, such as "1, 0, 1, 1" at ten characters, is wider than that, so everything after the values column shifts right. I can't know the real text of future values, but I do know each item's count. So reserve will take a count and reserve at least one digit and a separator per value, which is 3 * count - 2. I cap that at 40 so a large array doesn't blow the table out. Wider values later on can still push the columns, which is a fair trade-off.

header has to stop overwriting valuesWidth_ and take the max with the reserved width instead. Output::expect needs to pass item.count. The test reserves D100 as int16 with count 1 and X0 as bool with count 4, then builds the header from the int16 result. It checks that "0 success" starts at the same column in the one-value row and the four-value row.